When a block is read only once and has no second copy to compare it with, the reader trusts it as good whenever its checksum holds. The checksum counts only one bits, so errors that cancel each other can hide. When some pulses lay close to the read point, the report should show that the block is uncertain instead of marking it good.

Today Alone sets Report.Source to the good source whenever Read.Good() is true. It ignores how close the pulses sat to the read point. The checksum is a count of one bits. A short pulse misread as long, paired with a long pulse misread as short, leaves the count unchanged, so the checksum still passes. With a second copy, the merge would catch this. Alone has no second copy, so a passing checksum is weaker evidence than it looks. The TReading rework probably supplies a NearPulses count on TBlockRead, but I still need to check where that count is filled in. I do not want to mark such bytes bad, because nothing proves they are wrong.

So there are three outcomes. If the block is good and no pulse is near, it keeps the good source. If it is good but some pulses are near, Source stays unset and the new NearPulses field on TBlockReport carries the count. That is the "neither" state the report comment describes. If the block is not good, it keeps the existing BadBytes ranges. The reporting and whole-file logic probably need a look, so that a block with NearPulses set is not counted as whole. Tests should check that a lone good block with zero near pulses is still reported as good. They should also check that a lone good block with near pulses reports their count and no source.